Diagnostic messages carry their severity as a hand-typed prefix inside the text, such as "UNSUPPORTED CASE:", "PROGRAM ERROR:", "TAG ERROR:", "INFO:" or "WARNING:". The category should be a separate, structured part of each message, so that reporting can treat messages by kind consistently instead of relying on string prefixes.

Right now LineMessage and Tell take only text, and the category is baked into the string. In TypeDirectiveLine the message starts with "UNSUPPORTED CASE: Tagged line type : " and then gets the tag code appended. In AnalyseLine a line number below 1 produces "PROGRAM ERROR: Invalid Source line Number!!". Because of this, nothing downstream can sort or filter messages by kind without parsing strings, and the same prefixes are typed out by hand again in each file. I am passing a MessageClass value alongside the text, using kUnsupportedCase and kProgramError here. The prefix comes out of the literal, but the rest of the text stays as it is.

The same change is needed everywhere a prefix appears. That covers TidyLine, the tag-parse faults, the preprocessor directives, the section-progression checks, and the table fitting. It also needs the new LineMessage overload on DirectiveCall. The old text-only overload is still called by DirectiveCall, so it stays. A test should check that each kind still prints with its label, and that the tag code still follows "Tagged line type : ".